When a configuration value is a large double written out in fixed notation, the per-value text buffer is too small to hold it, so the written value comes out wrong. Any finite double should format in full, with all its integer digits and decimals, so configs round-trip correctly.

Each codec formats one value into a ValueBuffer, which today is a 128-byte char array. That suits integers and ordinary doubles. A double printed in fixed notation, though, can have up to DBL_MAX_10_EXP plus one integer digits (309 for DBL_MAX), followed by a sign, a decimal point and the fractional digits. That overruns 128 bytes. The likely outcome is truncated text or a formatting failure, and it depends on how each codec calls snprintf. I should check those call sites.

I am choosing to enlarge the buffer to 512 bytes rather than switch the double codec to %g or add a dynamic string. That keeps the fixed-notation output and the existing codec interface unchanged. A static_assert against DBL_MAX_10_EXP from <cfloat> records the sizing assumption, allowing 64 decimals. The 64 is my assumption and needs checking against the real precision the double codec uses. A test should write DBL_MAX and -DBL_MAX through the double codec and confirm that the text reads back as the same value.